A run until a given time with the adaptive RKF method cannot stop exactly on that time. Its steps are its own, so the last cycle overshoots the target, in either direction of time, and the state shown at the end belongs to a later time. The adaptive method should end a cycle exactly on a requested time. Afterwards it should go on with the step it would otherwise have taken. Fixed-step methods should be unaffected.

At present StepRKF takes h straight from SignedStep. After an accepted cycle it sets SignedStep to hnext, capped at ±MaxStepSize. Nothing limits a cycle to a target time. I plan to add an optional landing time to TSimData. When the cycle's step points toward that time, with the same sign as the remaining distance, and its magnitude is at least the rest, StepRKF tries the rest instead. If the integrator accepts that step unchanged (hdid == h), Time is set to the landing time exactly, because Time + rest can differ in the last bit. The shortened step must not become the step for later cycles. So when h differs from SignedStep, SignedStep is left as it was and the step it would have taken goes on. A rejected landing attempt falls through to the normal hnext update and tries again on a later cycle. A rest of zero means there is no landing left, so the method's own step growth resumes. A run until a time can set this value for its duration.

The test should use a single particle moving at unit velocity, run once forward and once reversed, with the landing at ±0.0105. The first cycle stays below it at 0.002. The next cycle lands exactly, and the position agrees to about 1E-17 while SignedStep keeps 0.01. After that the steps grow fivefold, both while sitting on the landing time and after it is reset.